Message boxes the game pops up do not follow the player's accessibility choices. With large text turned on, the rest of the game's text grows, but a message box still shows its words at the normal size. When the player has asked for texts to be read aloud, a message box stays silent. The player has to read it unaided before dismissing it. Players who rely on either setting can miss or struggle with these messages, which often carry rules text or errors. Message boxes should honour both settings, like the rest of the game.

Right now WindowSet::ShowMessageBox builds a QMessageBox with no icon, a title from Shown("Message", title), and a body from ShownMessageText(text). It lowers the music through a MusicOverlay and runs the box modally. No accessibility setting is consulted anywhere on that path. The box always uses its default font, and nothing hands the text to speech. I compute the shown text once into a local QString so the same words feed both the box and the speech.

For large text I check platform::View::Instance().LargeText() and scale the box's font by platform::kLargeTextZoom, so the factor matches what the view applies elsewhere. The font may be sized in pixels or in points, so I branch on pixelSize() > 0. A pixel size gets multiplied and rounded with std::lround, which needs <cmath>. Otherwise I scale pointSizeF(). Scaling only one kind would leave a pixel-sized font untouched, or feed a -1 point size into the multiplication. I set the font on the box itself rather than the application, so nothing else is affected.

For speech, WindowSet gets its own speaker_ member, a QtSpeaker, declared forward in the header and built in the constructor's initializer list after campaigns_. I call Speak(shown.toStdString()) before exec(), because exec() blocks. Speak probably comes through the core speech header and decides whether reading aloud is on; I still need to check how it reaches speaker_ and that it does nothing when speech is off. A test should pin down three things: the font grows by the zoom factor in both the pixel and point cases, the font is unchanged when large text is off, and the spoken string equals the displayed message text.